Several test files parse Verw.log with their own hand-written loops, and each one reads it a little differently. The installer test checks only bare "Zeile: 190\r" lines, carriage return included, so it never checks which procedure logged the step. Tests should check log entries in one shared, readable form.

Right now MissingRegistrationToolIsLoggedForEveryLibrary splits Verw.log into lines and keeps every line that starts with "Zeile: ". It then expects "Zeile: 190\r", "Zeile: 210\r" and "Zeile: 210\r". The stray carriage return ties the check to how the log ends its lines. The check also ignores the "Ort  : -KadoDienste- " line, so a step number logged from the wrong procedure would still pass. The framework, window-placement and fault-sweep tests each keep their own version of this parsing, and they differ: all strip the '\r', but some pair the place with the step, and one keeps the raw lines.

I'm moving this into one shared helper, kado::testing::LoggedSteps, in support/verw_log.h. It returns "Module.Procedure:step" entries with the carriage return already dropped. The installer test will then expect frmModulSetup.Form_Load:190 once and frmModulSetup.Form_Load:210 twice, in that order, which pins both the place and the step of each entry. I'll keep streaming the raw log text with << log so a failure still shows the full file. The other test files switch to the same helper, and the fault sweep switches to its LogEntry type.